While a transfer runs, pressing Escape or closing the main dialog does nothing, because dialog rejection is ignored whenever a long command pumps messages. Users need a way to stop a transfer partway. Escape and Close should reach the dialog during a transfer, and the dialog should decide whether to offer stopping.

Right now CDialogHost::reject returns early when CMessagePump::IsPumping() is true, so Escape and rejection only turn into IDCANCEL inside the dialog's own loop. This copies the window system's dialog keys, and that was fine while no long command could be interrupted. The main window now needs a stoppable transfer. It overrides OnOK and OnCancel so that during a transfer they offer to stop it, and otherwise they end the dialog. For that to work, IDCANCEL has to arrive while the transfer pumps messages. I'll drop the pumping check, keep the null-window guard, and stop including MessagePump.h. I'll also rewrite the comment so it says the dialog decides whether it can be cancelled.

I'm not putting a transfer-aware check into the host, because only the dialog knows its own state. The risk is that other dialogs now receive IDCANCEL mid-command. Their OnCancel handlers probably need a look so they don't close during a walk. The main dialog also has to guard against asking twice, which is what m_askingStop is for. A test should send Escape during a pumped transfer and check that the stop offer appears. It should also check that Escape when idle still ends the dialog.